The per-station summary is awkward and easy to misuse. Each timespan's and gap's disks are kept in separate lists that only line up by index. Event kinds are free-form strings. The before/after fields on an event mean something only for position and frequency changes. Each disk's file record lives apart from that disk's summary. Consumers have to index parallel lists and compare strings, and a mismatch gives wrong output without any error. The summary should carry this information in a shape that cannot get out of step, while the text and JSON output stay as they are.

Today `StationSummary` holds `timespans` and `gaps` as plain `TimeSpan` lists. Next to them sit `timespanDisks` and `gapDisks`, lists of disk-name lists that are meant to match the spans by position. The text formatter loops over an index and reads `station.timespanDisks[i]` next to `station.timespans[i]`. Nothing ties the two together, so if one producer ever pushes a span without its disks, the formatter reads out of bounds or pairs the wrong disks. I want each span to carry its own disks, so I'll add a small struct holding a span and its disk names, with defaulted equality so tests can compare whole lists. The comment about one disk per gap side, a single disk when both sides match, and none at an empty edge moves onto that struct. Some callers only want the spans, and the old tests compared against plain span lists, so a helper that strips the disks off saves everyone a hand-written loop. Overlaps stay plain spans, because `overlapPairs` already names the files.

`StationEvent` has the same problem in another form. `kind` is a `std::string` documented as one of five words, and the formatter decides what to print by checking `!event.field.empty()` or `event.kind == "clock"`. I'll turn the kind into an enum, with one function that maps it back to the exact words "position", "frequency", "clock", "no-coverage" and "unusable". Anything that writes those words out should then produce the same text as before. I still need to check the JSON writer for places that used the string directly.

The change-only fields (`previousFile`, `field`, `from`, `to`) go into a nested `Change` held in an optional. A present change then means exactly a position or frequency event, and the formatter branches on `event.change` instead of an empty string. `message` stays a loose string for clock events. I considered a variant per kind, but the time and file are shared by all kinds, so an optional sub-struct keeps it simple. The default kind is `kUnusable`, which fits the one case with no time. The switch needs a fallback return so the compiler doesn't warn about reaching the end of the function.

`DiskSummary` keeps a name and a `fileCount`, while `CoverageSummary::diskRecords` repeats the same disks by name with their files. I'll make the summary hold the `DiskRecord` itself and drop the separate list. The file count then comes from `record.files.size()`, and the formatter's total sums that with a cast to `int64_t`.

Other code has to follow. In the summariser, `addChangeEvents` builds the nested change. The text formatter's event line now prints the kind name once and then the change, the clock message or just the file. The station text iterates the span structs directly. Everything that read `diskRecords`, `fileCount`, `timespanDisks` or `gapDisks` has to move over. I still need to go through the JSON output and any other readers of these fields.

The tests should check two cases. Two touching disks give a single timespan whose disks are "a" and "b". A gap from 150 to 300 lists only "b". The latitude change event must have a change present with the field, the from and to values, and the previous file "a/1", and its kind name must print as "position". The existing check that swapping the input order gives identical JSON should stay. That check keeps the stable ordering honest.